When the lines window is made larger, the extra room all goes to the candidate list. The rink and the slots and buttons on it stay at their packed size, pinned to the top left, and the list stretches far wider than its names and ratings need. On a big window this looks lopsided and wastes space. The list should be only as wide as its contents ask and grow in height with the window. The rink should take the spare room, stay a whole rink as large as fits, and keep the slots and buttons together in its middle.

Right now LayOut puts rinkArea_ straight into the body row with Qt::AlignTop and stretch 0, and gives the right-hand column (filters, sort order, List2) stretch 1. rinkArea_ has a Maximum policy, so it never grows, and the list soaks up every extra pixel of width. RinkBackground::SetRinkArea takes only that one widget. RinkRect sizes the rink from the area's height plus a 10-pixel margin and extends the length to match the rink's proportions. So the painted rink can never be bigger than the packed slots either. The filter row ends in a stretch, so it also spreads with the list.

My fix is to add a second widget, ice_, between the background and rinkArea_. ice_ is Expanding in both directions and takes stretch 1 in the body row. Inside it, a margin-free QGridLayout holds rinkArea_ with Qt::AlignCenter, so the slots keep their size and sit in the middle. I could have made rinkArea_ itself expand, but then the blocks and letters would spread apart, and the rink would still only be drawn around the slots. Keeping a region and its content separate lets RinkBackground size the rink from the region and centre it on the content. SetRinkArea therefore takes both widgets. RinkRect computes the largest whole rink the region holds from its width and height and kLength/kWidth. It never makes the rink lower than the content plus 16, and centres it on the content's centre. Anything that spills past the window edge is cut off, as before. The fallback to `below` stays for when either pointer is null.

The list then needs an honest width. List2 gets a Preferred horizontal and Expanding vertical policy, and CandidateTable::sizeHint must measure the longest name over all rows rather than trust sizeHintForColumn, which only sees the rows in view. For the other columns it takes the larger of the column and section hints. ApplySort should call updateGeometry, because new names or the sort indicator change the width the list asks for. The filter buttons are left-aligned instead of followed by a stretch, since the right column no longer grows sideways.

Edge cases: in a narrow window the whole rink the region holds may be lower than the content, so the height floor keeps the rink reaching past the slots' top and bottom. In a very wide or very tall window, the smaller of the two fits decides the size. The test should resize the form to something large, such as 1400 by 1000, and save a screenshot, next to the existing narrow one. That way both ends of the layout can be checked by eye.